Small files are now read in batches: when generating a checksum list, a run of small files is opened and read whole in one go, where the platform offers it. The read-mode test, which checks that every engine gives the same digest however a file is read, does not cover that path yet. It covers only read(), ranges with pread() on several threads, and read-ahead. A file that reaches the engines already fully in memory, with no descriptor behind it, should be proven to give the same digest as every other mode.

The ReadModes fixture opens each test file through Open(path, mode). That helper sets three range threads for Ranges and one otherwise. It builds a ReadOnlyFile from the path and, for ReadAhead, calls PreRead over the whole size. EveryEngineGivesTheSameDigestInEveryMode loops over the three modes for each row of sizes and compares the engines' digests. None of this touches files that arrive through the batch reader. Those files are built by ReadOnlyFile::WithContent: the content already sits in m_preRead, the position is at the end, and there is no open descriptor. The engines have to handle such a file correctly, and today nothing tests that.

I'll add a fourth mode, Batched, name it in ModeName, and include it in the loop. In Open, the batched branch first asks QueryFileSize for the size and then creates a FileBatchReader with exactly that many bytes as its small-file limit. That way every row, however large, counts as small and gets read whole. The file is passed as a single AnchoredPath relative to AT_FDCWD, and the branch returns the first ReadOnlyFile it gets back. I could use kSmallFileBytes as the limit, as the worker does, but then the larger rows would probably fall back to an ordinary open and the test would quietly check the Whole path twice. Sizing the reader to the file avoids that.

To catch that kind of silent fallback, the branch should expect Descriptor() to be negative. That shows the file really came back as in-memory content. The size query is wrapped in EXPECT_TRUE so that a failed lookup is reported and does not just produce a zero-byte reader. The branch still sets one range thread, because the mode is not Ranges. An empty row needs a look: a zero limit might or might not produce a descriptor-free file, and the expectation will tell me which.

The header comment of the test needs to mention batched reads. The test also needs the filesize and filebatchreader headers, plus <span> and <vector>. What the test should pin down is that every engine's digest in Batched mode matches the other modes for every size row, and that the file really was read whole. The append and shrink cases that work on open descriptors probably do not apply to this mode.